When I rename a tile pattern in a tileset, only the tileset changes. Every map whose tiles or dynamic tiles use that pattern still refers to the old id, so those maps break silently. Renaming a pattern should also update every map that uses it, including tiles that name their own tileset. Unrelated maps must stay untouched. A map that cannot be read should stop the rename before the tileset or any map is changed.

Today the ReferenceRewriter updates references with regular expressions over text. That works for ids that appear by name in a map, a sprite image or a sprite. A tile pattern is different: a tile names its pattern only by id, within a tileset. The tile may name that tileset itself, or leave it empty and fall back to the map's tileset. A text search for the old id cannot tell which tileset a tile belongs to, so it would rename patterns of other tilesets. I will parse each map with Velmora::MapData instead. For every TILE and DYNAMIC_TILE entity I work out its effective tileset, rename the pattern only where both the tileset and the old id match, and export the result back to a buffer.

Ordering matters. Every map of the resource list is read first, whatever the map's own tileset, and nothing is written yet. A map with no data file is skipped. A map where no tile changed is left out of the list. A map that cannot be read or exported throws EditorException. Renaming to the same id does nothing. So the header needs a FileText struct holding a path and a QByteArray, a prepare step, and a static write_files. write_files writes the prepared texts in order, each through the atomic writer. It throws RefactoringFailure naming the failed file and listing the ones already written. RenameService calls prepare, then the tileset callback, then write_files. The includes for QByteArray and QList go in the header.

The test should open the sample overworld tileset and make an unsaved edit. It then renames "grass" to "meadow" with the maps option checked and accepts the save prompt. It should check that the tileset file and first_map.dat both now contain "meadow".